When the Python module parses a large or endless input, the call cannot be interrupted: Ctrl-C or a raising signal handler has no effect until the parse finishes. The call should stop promptly and raise. Callers should also be able to learn which input files the run read.

Right now run_parse copies nothing. It hands the caller's ParseOptions straight to vt::run inside run_released, with the GIL dropped, and nothing tells the core to stop. ParseOptions now has a cancel pointer and an inputs pointer, and the readers check cancel_requested between files, every few thousand lines, and every 256 blocks of a hashed file. So I need to supply a flag here. I create a local std::atomic<bool>, copy the options into a watched copy, point cancel at the flag and inputs at the new optional parameter, and pass the flag to run_released. That lets it set the flag when a raising signal handler fires. run_released probably needs a look or an extension to accept that pointer. I copy the options rather than changing the caller's, because the flag lives only for this call. The inputs parameter defaults to nullptr in the header, so existing callers keep compiling.

The interrupted error should reach raise_call_error as ParseError::interrupted, "Run interrupted.", though a pending Python exception from the handler should probably take precedence. That needs checking. The core test already covers a cancel set before the run and one set mid-read of a sparse terabyte file. On the Python side, a test should send SIGINT during a long parse and expect KeyboardInterrupt without waiting for the read to finish.